The command-line tool can print a birth chart report for a "YYYY-MM-DD HH" date with `bazi`. It cannot say how strong each of the five elements is in that chart, which day master the chart has, whether the chart is strong or weak, or which elements are favourable. Users who script naming decisions want that answer from the command line too, not only from the window program. A new `elements "YYYY-MM-DD HH"` command should take the same argument as `bazi` and print the element strength line. Its usage errors and query errors should follow the same conventions as `bazi`.

Today `RunBaziCommand` does everything inline. It reads four numbers from the joined arguments and returns a usage error naming `bazi` if they are missing. It builds the `ChartDateTexts` without leading zeros and calls `queryBirthChart` into a local `ChartState`. If the result is not ok it prints `bazi: ` plus the message and returns `kExitFailure`. Otherwise it prints the report. The new `elements` command needs exactly the same parsing and charting, so copying the block would just double the error paths.

I'll pull that part into a helper in an anonymous namespace. It takes the command name and fills a caller-owned `ChartState`, and returns `std::optional<int>`: an exit code on failure, `nullopt` on success. The messages then name whichever command ran, and `bazi` output stays the same. I could have had the helper return the state, but then it would still need a second channel for the exit code. Filling a reference and returning an optional exit code keeps both callers to one line each.

`RunElementsCommand` then passes `state.pillars` to `weighElements`. That returns an optional, since the pillars might not yield a strength. In that case I print an `elements:` error and return `kExitFailure`. Otherwise I print `elementStrengthLine`. The dispatcher's table, the usage text and the header declaration all need the new command. Tests should pin down four things: `bazi` output and errors are unchanged, a valid date gives one strength line, a malformed argument gives a usage error naming `elements`, and an impossible date like 2月30日 gives the query message with exit failure.